A click that the click guard is meant to drop still moves the keyboard focus to the widget under the pointer (and can bring up its focus mark), even though the widget never sees the press. A dropped click should change nothing at all.

Right now the guard's event filter judges mouse press, double-click and release events only when the watched object is a widget, and returns early for anything else. A press from the window system goes to the native window first, and the window's own handling gives the widget under the pointer the focus before that widget receives its copy of the press. So when Drops rejects the press at the widget, the focus has already moved. I want the press judged where it first arrives, on the window as well as on widgets. A dropped press is then accepted and stopped before any focus handling happens.

Presses sent straight to a widget are still judged at the widget. When the window lets a press through, the widget's copy gets judged again, and Drops has to give the same answer both times. I still need to check that Drops uses nothing that differs between the two copies, such as window-relative versus widget-relative positions. A test should show that a dropped press on an unfocused widget leaves the focus, and any focus mark, unchanged. It should also show that an allowed press still reaches the widget and focuses it.